Creature meshes have no way to mark parts that should shine by themselves, such as eyes, crystal veins and lit plates. They are lit like any other surface and look dull. Mesh colours should be able to carry a per-surface self-illumination amount, so those parts read as glowing.

Today Rgb holds only r, g, b. pack_color takes an alpha argument that defaults to 1, puts it in the top byte and the channels below it. The comment on Rgb says alpha is 1 unless given, but the colour itself cannot carry an alpha, so anything built from a colour lambda always packs 1. I want glow to travel with the colour. Adding a glow field that defaults to 0 does that, and an aggregate like Rgb{0.45f, 0.75f, 1.0f, 0.8f} can set it without touching the call sites around it. pack_color then derives alpha as 1 - glow and loses its extra parameter. Because the default is 0, every existing colour still packs alpha 255 as before.

One edge case: mix and scale build a new Rgb from r, g, b only, so they reset glow to 0. For now glowing colours have to be given directly rather than passed through them, so the bronze plate's last segment becomes a literal colour instead of a mix. The shaders probably need to read 1 - alpha as emission; that still needs a look. A test should check that pack_color gives 0xFF in the top byte for default colours and about (1 - glow) * 255 otherwise.